The SQL Turkish case-fold function sends every text through UTF-16 and back, even though most stored texts are plain ASCII. That makes it slow on large tables. ASCII texts should fold faster, with exactly the same result as today for every input.

Today sqlTurkishFold reads the UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes. It builds a QString, runs TurkishFold, encodes the result back to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. That costs allocations and two conversions per row, and the function runs for every row a query folds. I plan to fold byte by byte into a thread_local QByteArray sized to the input while the bytes stay below 0x80. At the first non-ASCII byte I give up and assign the full TurkishFold(...).toUtf8() result instead. The buffer can be reused because SQLITE_TRANSIENT makes SQLite copy it before the call returns, and thread_local keeps separate connections on separate threads apart.

This only works if the per-character fold I call gives an ASCII character for every ASCII input and matches TurkishFold exactly. The I/ı/İ/i handling in the shared Turkish case rule is the point to check. An empty text still gives an empty result. A test should compare the SQL function's output with TurkishFold on ASCII text, on mixed text, and on text whose only non-ASCII letter comes last.